The KNX sender thread decides on its own when to send. It tracks the cyclic interval, on-change detection against the last values sent, the periodic refresh, the first-pass "send everything" rule and the back-off after a failed pass, all with loose counters inside one loop. None of this timing can be tested without running the thread against live values and a tunnel. I want that decision logic pulled out into something that can be driven and tested on its own. The observable sending behaviour must stay the same, and the datapoint due-rule tests should keep passing in spirit.

Today `run_sender` keeps a `LastSent` array, a `first_pass` flag and two counters, `cycle` and `refresh`, each counting seconds. An inner loop wakes once a second. It starts a cyclic pass when cyclic datapoints exist and `cycle > interval`. It starts a change pass when `any_change` sees an in-use on-change source that differs from the last value sent, and then marks the pass cyclic too if `cycle >= interval`. A pass sends everything on change when it is the first pass or when `refresh` has passed `kRefreshSeconds`. Inside the pass, `datapoint_enabled` and `is_due` filter the datapoints, and `last` is updated only for non-cyclic datapoints. After a pass, a connect answer ends the first-pass state. A pass that fails in under a second advances both counters and sleeps, so that it does not spin.

I plan to move all of this into a tracker in core. It takes a per-datapoint kind and the refresh period. It offers `next_pass`, which takes the stop token, a snapshot reader and an interval callback. It also offers `due`, `sent`, `pass_done(connect_answer)` and `idle(stop)`. The interval stays a callback so that `cfg().KNXInterval` is read fresh each time, as it is now. The snapshot comes from a new `read_sources` that fills a span of raw integers, which is what change detection compares. Feature gating moves into `datapoint_kinds`: a disabled datapoint, or an on-change one whose feature is off, becomes an off kind. That removes the `datapoint_enabled` check from the write loop, along with `any_change`, `is_due`, `PassKind` and `LastSent` from the header.

A few edge cases need care. `sent` is now called for every datapoint written, so the tracker itself has to ignore cyclic ones to keep the old "no update for cyclic" rule. Datapoints 9 and 10 have no integer source, so their raw value stays 0 and they probably never register as a change. Change detection compares raw values, not encoded ones: ChargingMode going from 4 to 5 must count as a change even though both encode to 0. The fast-failure path must still advance the tracker's clocks and sleep, and `idle` returning false on stop ends the thread. I am also replacing the `read_source` switch with a member-pointer table, so that `read_sources` and `read_source` share a single mapping.

The tests should pin down the due rules through the tracker. Cyclic datapoints are due only on cyclic passes. On-change datapoints are due when their value differs from the last one sent, or on an all pass, and never on a cyclic pass when unchanged. Feature-off datapoints are never due. `pass_due` on a snapshot must report a change only for in-use on-change datapoints, and it must react to raw changes that encode the same way.